Printing ignores much of what the user picks in the print dialog. If a page range is chosen, every page of the report still comes out. On a print queue whose own margins are not whole points, the paper picked under Properties (A5, say) is dropped and the old paper is printed. When the output is a PDF file, the dialog still offers several copies and last-page-first, which a file cannot honour. The printout also carries no useful title. The printout should contain exactly the chosen pages, in order, on the chosen paper. The dialog should offer only what the output can do. The printout's title should be the window's title, or the program's name when no window asked for it.

Today the Graphics that wraps a printer builds its frame from the page layout, opens a QPainter on the printer straight away and places the origin. It never looks at the printer's print range, so every page the printout produces goes to paper. SetUpPage already makes the page upright, one unit per point, full page with zero margins. That makes the origin offset FrameOf computes for non-full-page layouts redundant, so I can drop it. The desktop print service hands a plain QPrinter to a stock QPrintDialog and takes whatever the dialog leaves behind.

For the page range, I want the layer to decide which pages reach the paper rather than the print server. A PDF file has no server to filter pages, so the filtering has to happen in the layer. The constructor records the ranges from pageRanges() when printRange() is PageRange, and pages outside them are simply not emitted. This probably means the painter can no longer be opened eagerly in the constructor, since a printout may emit nothing at all; that part of Graphics still needs a careful look. Once the layer filters, the server must not filter again. Otherwise asking for page 2 would send one page and then ask the server for page 2 of that single page. SetUpJob therefore reads the server's job options under the toolkit's private key 0xfe00, drops the "page-ranges" pair and keeps the other pairs in order. It appends "outputorder reverse" when the page order is LastPageFirst, because the printer has nothing of its own for that. If the property is invalid, no server gets the job, which is the PDF case, and nothing is touched.

The paper problem comes from the dialog handing over its layout with margins in its own units, which round to whole points: 36 on a queue whose minimum is 36.3. The queue refuses that layout, and with it the paper size. I considered patching margins after the dialog closes, but by then the paper choice is lost. A printer subclass, DialogPrinter, can instead override setPageLayout. It tries the base call first, and on refusal sets the page size and orientation on their own. The layer sets margins itself anyway, so losing the dialog's margins costs nothing.

For copies and reversed order on file output, MakePrintDialog finds the dialog's own "copies", "collate" and "reverse" controls by name. When the output format isn't native, it forces one copy and unchecked reverse and disables those controls. The update has to run when the dialog shows, after it refills the controls from the printer, and again when the printer combo changes, because the dialog switches the output first. The service then uses DialogPrinter with MakePrintDialog.

The title should come from the window that asked for the print, probably through the window and application headers now pulled in. It falls back to the registered application's PackageInfo.

The tests should pin down the following. Single ranges, multiple ranges, a range running past the last page and a range wholly beyond it each give exactly the matching pages of the whole printout, in order, including zero pages. A fake queue engine refuses narrow margins and records job options; with it, A5 survives both a direct setPageLayout and a pick under Properties in the real dialog, and a layout the queue accepts keeps its margins. The job options lose page-ranges, keep number-up and gain outputorder reverse. The PDF dialog disables copies and reverse, and the printer ends with one copy, first page first. A printout with no window is titled with the program's name.